Column-name matching is too permissive about case. A header such as "ADDREſS", or a remembered name like "POſT", is treated as equal to a name containing "S", because the comparison applies full Unicode case folding. Only ASCII letters should fold, so that lookalike characters never match a known or remembered column.

Right now `ColumnMatcher::findName` compares each column name with `QString::compare(..., Qt::CaseInsensitive)`. That applies Unicode case folding, so U+017F LATIN SMALL LETTER LONG S folds to "s" and matches an "S" in a name. Known names are plain ASCII upper-case, and `normalizedName` probably upper-cases in a way that doesn't create such equivalences, so the loose comparison is the odd one out. Normalising both sides with `toUpper` doesn't fix it, since that also maps ſ to S. I'll add a small local helper that returns false when the lengths differ, then compares char16_t units one by one, folding only a–z to A–Z.

In the NameRules table I'll add two tests. In the first, "ADDREſS" and "ſERIAL" must not take the address or serial roles, and only ZIP maps, to column 0. In the second, a remembered role 31 with the name "POſT" must find no match against a header list that contains "POST".